Loading a patch or state in place sometimes misjudges whether a parameter really differs from its loaded value. The current check compares against a value reconstructed through a normalise/denormalise round trip, so a parameter can keep a stale value or trigger a needless update. A load should reliably push any parameter whose stored value differs, and leave alone any that already match.

In updateStateInPlace, when a parameter's node has no changed properties, I decide whether to resend its value property. The check is param->convertFrom0to1(param->getValue()) against the loaded target. That round trip through 0..1 can be lossy: skewed ranges, snapping, or float rounding can leave a result slightly off from the real-unit value the parameter tree holds. The comparison that matters, though, is the tree's own. When it receives the property change message, it probably compares the incoming value with its stored raw value in real units. So if my check says "equal" while the raw value differs, the load silently leaves the old value. If my check says "different" while the raw value matches, I only generate noise.

So in StateIndex I keep, for each parameter, the pointer from apvts.getRawParameterValue, captured alongside params and ids. The decision then compares raw->load() directly with target. If the pointer is null, I fall back to always sending the message, so that a load is never dropped. The default-value path for a missing property stays as it is. A test should load a state whose value matches the raw value but not the round-tripped one, and one differing only slightly. The first should cause no update; the second should be applied.